The Bridge UI code builds its widgets from generic helpers that live under a Bridge-only `bridge::` namespace. These include text labels, rows and columns, card frames, elided labels, glyph badges and plain buttons. Other Vellumtide interfaces cannot reuse them. The generic widget kit should live in the shared platform UI layer, and the Bridge panels should use it, so there is one implementation.

The alert panel calls `bridge::makeText` for its title and message labels. The sibling panes call `bridge::makeRow`, `bridge::makeColumn`, `bridge::CardFrame` and `bridge::ElidedLabel` the same way. None of these helpers has anything Bridge-specific, so I'm moving them into `vt::ui`, probably behind `Platform/UI/Widgets.h`. The live status card header already switches to that include. `bridge::GlyphBadge` becomes `vt::ui::GlyphView`, and `bridge::PlainButton` becomes `vt::ui::PaintedButton`. `bridge::titleFont` stays Bridge-specific.

Some headers, such as the live status card, stop including `BridgeWidgetKit.h`. So each .cpp that still needs `bridge::` pieces like `titleFont` must include that header directly. In this file, that means adding the include and renaming the two `makeText` calls. The arguments are unchanged: font, colour, the wrap flag set to true, and the parent. The rendering should therefore be identical. Every caller of `makeSheetHeader` needs its close-button pointer type changed to match. A build across all the Bridge panes checks the rename. Existing UI tests that look up widgets by object name, such as "closeButton" and "countLine", should still pass.